When two different working directories map to the same Claude Code project folder name, every transcript in that folder gets the one directory chosen for the folder. This happens with names that differ only outside ASCII letters and digits, such as Chinese folder names of equal length, so conversations end up attributed to the wrong directory. Each transcript should keep the working directory it actually ran in whenever that directory also produces the folder's name.

Right now gatherClaude takes the per-project map from claudeProjectCwds and stores it in g.info.Cwds. For each exported session it records a cwd only when the desktop app's live state has an entry for that id. Nothing carries a transcript's own first "cwd" past the folder-level pick. So if two Chinese directories collapse to one folder name, the transcripts from whichever directory was not picked either get the folder's directory or get no per-session cwd at all. claudeProjectCwds already reads every transcript's first cwd, so the fix belongs there. It now returns both the project map and a sessions map, holding only the transcripts whose own cwd names the folder but is not the chosen one.

In this function I keep the live record first, and only when it is present and non-empty. Otherwise I fall back to the session's own cwd. I also stop passing an empty live Cwd to recordCwd. The dirs list still comes from the projects only. g.info gains a SessionCwds field, the other callers and the benchmark move to the new type, and the conversations lookup uses cwds.of. Tests should pin down that a moved project produces no session entries and that two directories sharing a folder each keep their own directory.